The editor's GUI tests repeat the same setup over and over: build a path in the temp folder, write an encrypted note there (almost always with the password "pw"), and often open it in the editor straight away. These two or three lines recur in many test files. That makes each test longer than its intent and easy to get subtly wrong. The tests should say in one line "a note with this text exists at this name" or "this note is open", with "pw" as the default password.

Right now each test calls path() to get a location, then writeNote() with the text and a password, and where the note should be open it also verifies m_editor->delegate().openNote() on that path. Nearly every call passes QStringLiteral("pw"). A few tests pass something else: an empty QString for an unencrypted case, "run pw", or " sécret 秘 ". The repetition comes from the shared fixture offering only low-level pieces, so every test rebuilds the same sequence.

I want two helpers on the shared fixture. writtenNote(name, text, password defaulting to "pw") joins path() and writeNote() and returns the full path. openNote(text, name) also opens the note and checks that it opened. One test calls openNote with just the text and keeps nothing, so the file name needs a default too. I'm putting the text first in openNote because the text is what most tests care about.

A default password is better than making every caller spell it out, because the odd passwords then stand out where they matter. The cases with an empty or special password must still pass them explicitly. The open step has to keep failing the test as QVERIFY does today, or a broken open would go unnoticed. Behaviour should not change, so the existing tests are the check: they should pass unchanged in outcome. Other test files probably have the same pattern and need a look too.